Sending convert outputs to a chosen folder, or deciding what happens when an output name is already taken, means spelling out raw settings like DestOutputFolderOpt, DestSpecifiedFolder and TargetExistsOpt with --set. Users want `-o/--output-dir DIR` and `--if-exists skip|overwrite|rename` on convert that behave exactly like those settings.

The convert command's option table, kConvertOptions, lists entries with a name, argument name and translated help, and one entry already sets a boolean extra field. Today the only way to choose a destination folder or a collision policy is the generic settings path. I am adding two table entries. --output-dir takes DIR, has -o as its short name, and its help names DestOutputFolderOpt=specified with DestSpecifiedFolder=DIR. --if-exists takes ACTION and its help names TargetExistsOpt. Both translate into those settings, not into new behaviour, so the planned command matches the --set form exactly. The parsing that maps these entries onto settings is probably elsewhere and still needs checking.

Edge cases: --if-exists must reject anything but rename, overwrite and skip, including a raw numeric value like 22 that --set accepts. It exits with 2 and the message "--if-exists takes rename, overwrite, skip, not "22"". Option order must not matter. A dry-run test should compare each shorthand's output and stderr with its settings equivalent, and check that the three actions plan three different commands when the target file exists.